While the UI warms up in the background, the forms stall on their first text conversion in the process's code page. They wait for that code page's conversion tables to be built, and building them costs a great many iconv calls. Forms should convert and show text straight away, with answers identical to the table path, while the tables finish on their own.

Today WarmUp creates the Pango font map first, so the font configuration read begins on the font library's thread. Then it warms the code page by calling SysCodePageToWide and SysWideRoundTrip on a short Chinese sample, which lazily builds the decode, encode and round-trip tables through CodePageTable::Built. Built takes the building_ mutex and builds on the caller. Any form that converts text at the same moment blocks on that mutex until the whole table is done. The warm-up only moves the cost around: whoever comes second still waits. Running the warm-up earlier does not help, because a form's first conversion can still arrive mid-build.

I am changing two things. StartUiWarmUp now calls ReserveCodePageTables on the calling thread before the warm-up thread exists. WarmUp starts BuildCodePageTables on a std::thread of its own and joins it at the end. While the reservation holds, Built returns false instead of locking. Decode, Encode and RoundTrip then return false, and the callers go through iconv, which gives the same answers. BuildAhead clears the flag after the last table is built.

The reservation must happen before the thread starts. Otherwise an early caller could still take the lock and build the table itself. The join has to come after the fonts are published, so font readiness is not delayed by the tables. The other Chinese code page is still built only when an interface asks for it.

Tests should pin down that conversions made during a reserved build return iconv-identical output without blocking. They should also check that the tables are used once the build ends, and that a caller racing the end of the build sees either path correctly.